The test suite repeats the same setup and file-handling code in many places. Two grid starting states, "two typed objects" and "no object rows", are built by hand, line for line, in both the data listing tests and the grid editing tests. Raw byte file reads and writes are also copied into every test fixture that needs them. I want each of these defined once in the shared test support so the copies cannot drift apart.

Right now, two test files each build their own grids for the two-objects case. They call SetInitialState, set labels "A" and "B", and put "2.5" in matrix cell (1, 2). They do the same for the no-object-rows case by shrinking the row and column counts to 1. The grid editing version even sets the cells in a different order. ScratchDir::Write and ScratchDir::Read in the shared support each open their own ofstream or ifstream. The text file test fixture copies the same stream code in WriteRaw and ReadRaw. I'll add SetUpTwoTypedObjects and SetUpWithoutObjectRows to the shared support next to FillGrids, in the testing namespace. The support file then needs grid_editing.h for SetInitialState, and the listing test can drop that include.

For the raw bytes, I'll use the shared file_bytes helpers, WriteFileBytes and FileBytes, instead of leaving each fixture with its own stream code. Both ScratchDir and the text file fixture become one-liners, and the fstream and sstream includes go away. The helpers must keep binary mode, because the text file tests depend on exact CR, LF and Ctrl-Z bytes. No behaviour should change. The existing expectations, such as the grids after appending past "B" and the header-only listing, already pin these setups. If they still pass unchanged, that is the check that the extracted setup matches the old one.